Broadcasting to many WebSocket clients costs too much. Every connection handles its own wake-up, and it writes its queued frames one at a time. A fast stream of state updates also piles up behind a slow client, even though only the newest update matters.

Wanted:
- A broadcast should cost about one service-thread wake-up, not one per client.
- Each client's waiting frames should go out together.
- Callers should be able to send replaceable text with `broadcastReplaceableText` or `sendReplaceableTextTo`. Such a message supersedes an unsent one with the same key.
- Callers should be able to ask a client which keys are still waiting.

Today a `WebSocketSession` queues sends under its own lock from any thread, then writes them one at a time on the service thread. The service's `Impl`, as the session's `Owner`, has no say in when that write starts. So a broadcast probably wakes the I/O context once per connection. I am giving `Owner` a `scheduleWrite` hook that any thread can call. In `Impl`, a call under a new `writeLock` pushes the session onto `toWrite`. It posts to `ioContext` only when `writesPosted` is false, so one broadcast costs one `net::post`. `writeScheduled` swaps `toWrite` into `writing` under the lock, clears the flag and calls `writeQueued` on each session. It then clears `writing`, which keeps its capacity for the next round. I prefer this to a per-session post because the number of posts per broadcast then no longer grows with the number of connections. The session side changes alongside: it builds frame headers itself, gathers every waiting frame into one write, and supports replace keys.

Some edge cases. A send arriving after the swap sets the flag again and posts another round, so nothing is lost. The same session can appear twice in one round, so I still need to check that `writeNext` does nothing while a write is under way. The queued shared pointers keep sessions alive until the round runs. The lock and vectors are declared after `ioContext` so that they are destroyed before it, and the sessions they still hold go first.

Tests should pin down:
- a broadcast to many clients reaches all of them;
- sends from other threads during a round are still written;
- a replaceable frame replaces only a waiting frame with its key, never one already being written.